On the alarm page, an alarm delay too large for the instrument's register (65535 is the largest it holds) is accepted when Apply is pressed. The write then fails only after the access code has already gone out and the instrument is unlocked. Such a delay should be refused at its field, with a message giving the permitted range, and nothing should be sent over the line. The maximum value must still go out.

Today CheckInputs in CParamViewAlarmLogic checks the delay field for two things. It refuses an empty field, and it refuses a negative value read through TextToInt. Nothing checks the upper end. A value like 70000 passes, the apply sequence starts, and the access code goes out. Only at the write does the value turn out not to fit. By then the instrument is unlocked and nothing useful has been written. "4294967296" is awkward for a second reason: it does not fit in a 32-bit int. So I read the field with TextToInt64 and compare against a maximum of 65535, because the delay is one unsigned register. The negative check stays as it is. A new refusal, text 1814, goes through the same refuse path to the Verzug field. Putting the check here, before any traffic, is the whole point.

The test should run Apply with 65536, 70000 and 4294967296 in turn. Each one must send no request at all, not even the access code, and open no exception window. Each must add exactly one balloon, anchored at "Verzug", showing GetText(1814). Then 65535 must be written unchanged to kAlarmDelayId.